When Generate is clicked in the window, the window waits while the previous run's certificates are deleted. With something like 200,000 old certificates, that wait is long. The command line already avoids it. The window should return as quickly, leaving the old files to be cleared without holding it up.

Today removeInDetachedProcess lives in the command-line runner's file. It hands the old folder to a detached cmd.exe "rd /s /q" or "rm -rf --", and falls back to certificates::removeRunFolder when no process can be started. Only the command line passes it to setOldCertificatesRemover. MainWindow::Command1_Click builds a GenerateCommand with no remover, so it gets the default: a thread removes the old certificates, and run() waits for that thread. Reusing the same function in the window is simpler than writing a second, window-only remover. To share it, I move the definition into the file that implements GenerateCommand, next to runPipeline, and declare it in the GenerateCommand header.

The QProcess and QString includes move with the function. The command-line file drops those includes and its OutputFolder include. This file probably still reaches removeRunFolder through its own includes, but that needs a check. MainWindow then calls setOldCertificatesRemover(removeInDetachedProcess) before run(). The header comment should say that both the window and the command line pass it. A test should pin down that the fallback still removes the folder in-process when startDetached fails, and that paths beginning with '-' or containing spaces are handled intact.